When a DFU listing is incomplete, the firmware update window keeps offering devices that were seen in the last complete listing. It shows them exactly like devices the latest listing actually found. So a recovery board that may have been unplugged looks present. The window should be able to tell, and say, that such a device may have gone. That way users aren't misled when they start a recovery.

Right now runDfuScan handles a listing that is not whole by publishing the last whole listing's devices plus whatever the new listing shows. It then hands that single list to setDfuDevices, which assigns it and emits dfuDevicesChanged. This merge is deliberate: a board waiting for recovery shouldn't flicker away on every failed listing. The cost is that the published list loses track of which entries this listing actually confirmed. I want a second list, alongside dfuDevices, of the kept devices the latest listing did not show. It is empty whenever the listing is whole. I'll expose it through the view model header and the runtime interface, so FirmwareUpdateWindowViewModel can ask whether its recovery candidate is among them.

Adding a separate signal would be the obvious route. But the window rereads both lists in dfuDevicesDidChange, and it would see one list updated and the other still stale. So setDfuDevices takes both lists. It returns early only when neither list changed, and emits dfuDevicesChanged once, after both are stored. This matters when the device set stays the same but the latest listing drops a device, or shows it again: the notice still has to fire. The test should step through listings where A1 is kept and not shown, shown again, and kept beside a new board C3. It should check the published list, the "may be gone" list, and the value seen at each announcement.